When no browser can be started, the Help menu entry does nothing visible. The site's help page never opens and the user gets no feedback. When the browser launch fails, the bundled help should open inside the program instead, so help is always reachable.

Right now Toolkit::openUrl returns void. It quietly ignores anything that isn't a web address, and for a web address it calls QDesktopServices::openUrl and throws away the result. That means the Help action in the main window can't tell whether a browser actually started. I'll make openUrl return bool. It returns false when the address is refused and otherwise passes on whatever QDesktopServices reports. The Help handler can then fall back to a local help window on false. Keeping this inside Toolkit means other callers can make the same check later, and it avoids a separate probe for whether a browser exists.

In scripted mode, openUrl currently just records the URL. Tests need a way to simulate a machine with no browser, so I'll add setBrowserAvailable to the scripting helpers. It defaults to true, and startScripting resets it. When it is false, the URL should not be recorded and the call should return false. The test should check both cases: with a browser, the help URL is recorded; without one, the help window appears and shows the bundled text.